One test-case entry in the KeysWithEquals.StaleLinesNeverAnswerForAKey table is wrapped unlike the entries around it. It splits the key "A=b=C" from its own setup line. It should be rewrapped to match the project's formatter output so formatting checks stay quiet and the table reads consistently.

In the cases table of StaleLinesNeverAnswerForAKey, the last entry has its operation list on one line. The lookup key "A=b=C" and the expected "bQQ" sit together on the following line. The entry just above breaks differently: the key "a=b" stays on the operations line and only the expectation, kAbsent, wraps. This mismatch probably comes from hand editing rather than from the formatter, which packs as much as fits under the column limit before breaking.

I'll reflow it so "A=b=C" follows the operations list on the first line and "bQQ" wraps alone, mirroring the neighbouring entry. This is purely cosmetic. The operations, the key and the expected value stay the same, so the test's behaviour and what it pins down do not change. Nothing else in the file needs to move, though running the formatter over it afterwards is a cheap confirmation.